The test helper that runs the command-line tool under a file-size limit is a long hand-written fork/exec routine in the test support code. It sets up pipes, redirects descriptors, sets the resource limit, ignores SIGXFSZ, execs, reads the output and waits for the child. All of this duplicates what the ordinary command runner already does, and it has its own edge cases to maintain. The helper should give the same results as it does today, with output captured and an exit status, through the existing runner. It should also keep the test support code small and easy to read.

Today `RunCli(args, fileSizeLimit)` builds an argv from `CliLine(args)` and opens a pipe with `pipe2(O_CLOEXEC)`. It forks a child that points stdin at /dev/null and stdout and stderr at the pipe, calls `setrlimit(RLIMIT_FSIZE)`, ignores SIGXFSZ and `execv`s. The parent reads until EOF, retrying on EINTR, then waits and maps the wait status into `CommandResult`. The plain `RunCli(args)` overload already uses `RunCommand`, which runs a command line and captures output and status. The only difference in the limited version is the two pieces of per-child setup before exec.

Both pieces can be done by ordinary commands in front of the tool. An ignored signal stays ignored across exec, so `sh -c "trap '' XFSZ; exec prlimit --fsize=\"$0\" -- \"$@\""` sets that up in the shell. prlimit then sets the limit in its own process before it execs nblinout. The limit goes in as `$0` and the tool's argv follows as `$@`, so no quoting of user arguments into the script is needed. Using `exec` keeps the shell from lingering, so the exit status is the tool's own. This lets me drop fcntl, resource, unistd, cerrno and csignal from the includes. sys/wait.h, array and cstdio stay, probably for `RunCommand`'s own use.

Edge cases to keep in mind: `prlimit` must be on PATH where the tests run (it comes with util-linux), and `sh` must honour `trap ''` for XFSZ. If prlimit is missing, the status would be 127 from the shell rather than from the `_exit(127)` path, which is still a failure the tests would notice. The existing fault tests that use the size limit should still see the tool report a write failure instead of being killed by SIGXFSZ. That is the behaviour a test should pin down: a write past the limit yields the tool's own error message and exit status, and leaves the old output intact.